Event properties in the object inspector give no help with handlers. A user can't pick one of the script's existing procedures for an event, have a new handler named and written for them, or jump to that handler's body in the code tab. This should work the way it does in other report designers.

Right now the inspector's MakeEditor has no branch for core::PropKind::Event. Event rows get no dedicated editor, so nothing links the inspector to the script. I want an editable combo listing the script's procedures, taken from the report's ScriptLanguage and ScriptText through a helper that still needs to be written. Beside it goes a "..." button that proposes the owner's name plus the event name, such as Memo1OnBeforePrint. When several objects are selected there is no single owner, so the proposed name is just the event name. Both the combo and the button go through one ChooseHandler. It calls Apply only if the name differs from the shown value, so choosing the same handler again doesn't record a second change. An empty name clears the event and stops there.

The panel shouldn't edit the script itself. It reports the choice through an OnHandler callback, and the form owns the code tab. The form's ShowHandler then writes the procedure when it is missing, records that as a ScriptText change, and moves the cursor into the body. The sender class falls back to TqdrComponent when the selected objects have mixed classes. Tests should cover these cases: the combo lists the procedures, the button generates the name, re-choosing a handler doesn't duplicate the procedure, and an empty name clears the event. To support this, the memo-report builder moves into the shared test helpers.